Three detail screens — the hotspot detail, the scenic-spot note screen and the note-with-more-images screen — each carry their own copy of the logic that sends a comment or a supplement from their web page and reports how it went. The copies have drifted: one builds its comment field by field instead of using the shared factory, and the failure handling is written out differently in each. I want one shared behaviour for all three, so a fix lands once. Users should see the same page message and the same alert whether the submission is accepted or refused.

Today each screen's sendComment builds a WDRComment and calls send_.run with three callbacks. The first calls the service's addComment. The second checks whether the comment was accepted. On refusal it evaluates the kShowMsg script with kCommentFailed. On acceptance it evaluates kClearCMList, sets commentAdded_ and memberID_, and refetches page 0. The third handles failure by showing the same message. In the hotspot controller this failure message is written out twice. The note screens factor it into a local refused lambda. WDRNoteMoreImgViewController also builds the comment by hand, emplacing isAudit with '0' instead of calling WDRComment::written. sendSupplement is likewise repeated: a done lambda shows either "补充提交成功,等待编辑审核中" or "补充提交失败" under the screen's title, and the failure path calls done(false).

I'll move both flows into shared free functions in a common header. They take the BackgroundWork, the service function, the value to send and the WebView (or, for supplements, the alert title). The per-screen part of a comment is only the accepted continuation. The hotspot and scenic screens set state and refetch; the more-images screen also calls ui::showWaitView. So the helper takes a std::function<void()> for acceptance and handles kClearCMList and both refusal paths itself. The callbacks hold the page by reference. The assumption is that their answers arrive only while the owning screen lives, and I'll state that in a comment. I'm passing the function and the value rather than a prebuilt closure so the capture-and-move pattern lives in one place.

Using WDRComment::written everywhere means its isAudit assignment must behave like the hand-built version. Assigning "0" trips a spurious GCC 12 -Wrestrict warning, so I'll switch the factory to emplace(1, '0'), matching what the more-images screen already does. The supplement alert button is hardcoded as "确定" in the helper. I should probably check that each screen's kOk matches it.

The hotspot test already covers a successful supplement. I'll extend it: dismiss the alert with "确定", flip the service to refuse, send again, and expect a second send and the "补充提交失败" alert. That pins the refusal path, which is now shared code.